Taking a page out as a reusable capture fails on pages that any PDF reader displays without complaint. If one of the page's content streams is damaged, for example a truncated or corrupt Flate stream, the whole capture fails instead of keeping what still decodes. A page whose boxes leave no visible area is refused outright. A stream that decompresses to something enormous can also exhaust memory. Captures should behave the way a reader shows the page: keep what decodes, produce an empty capture for an empty page, and stop cleanly on absurdly large content.

Right now `CapturePage` rejects any page whose `visibleArea` has a non-positive width or height, failing with `NotPdf`. After that it runs `page.pipeContents` into a `Pl_Buffer`, which decodes every content stream into one unbounded buffer. It optionally wraps that in `q`/`Q` with the annotation appearances added after, and wraps the result in a new form XObject stream. This causes three problems. A broken filter in any content stream can make the capture fail even though a reader would render the parts before it. A decompression bomb is expanded fully into memory. An empty page cannot be captured even though "shows nothing" is a perfectly good result.

For the common case, a single content stream and no annotations, I don't need to decode anything. I can copy the stream's raw bytes into the new stream, keep its `/Filter` and `/DecodeParms`, and let the reader that eventually displays the output do the decoding. A damaged or huge stream then reaches the output exactly as it was in the source and is shown the way it would have been shown originally. There is one exception. If the filter chain includes `/Crypt`, the data is tied to the source document's encryption setup and can't be carried over raw, so that case has to take the decoding path.

Decoding is still needed when `/Contents` is an array, because I have to join the streams, and when annotations are painted on top. In that path I'll pipe each stream separately with `pipeStreamData` at `qpdf_dl_generalized`, with warnings suppressed and no retry. Each stream gets a newline after it, matching how the streams are concatenated. A damaged stream then contributes whatever decodes before the error, and the next stream still gets processed. I'll ignore the return value on purpose, since a partial stream is exactly what I want to keep. To cap memory I'll write into a small `Pipeline` subclass that throws once the total would go over `maximumSize` (256 MiB). qpdf probably catches exceptions raised during piping and turns them into a failure result, so the subclass also sets an `overflow` flag. I check that flag after each stream and fail with `NotPdf`, rather than depending on the exception making it back to me. Any entry in the array that is not a stream gets skipped.

Since zero-area pages are no longer rejected at capture time, `DrawCapturedPage` has to deal with a capture whose width or height is not positive. The scaling that follows probably divides by those dimensions. So for such a capture it should return success (1) and draw nothing. That matches what a reader shows for that page, and it means callers don't need a special case.

The annotation wrapping stays the same: `q`, the content, `Q`, then the appearances. Only the way the content bytes are obtained changes. `Pl_Buffer` is no longer needed, while `Pipeline.hh` and `<stdexcept>` now are.

The test should cover both failures in one file. Page 1 has two content streams: a valid one that fills a blue square from 50,50, 200 wide, and a Flate stream with garbage bytes. Because there are several streams, this forces the decoding path. Page 2 has a zero media box and contains a black square. Both pages should capture successfully. Drawing both onto a new page should return 1. The saved output should pass qpdf's check, should show the blue square at the right place and size, and should show no dark ink from the empty page.